The Db class keeps the server processes of the PostgreSQL connections it closed in a member named m_formerBackends, while the accessor, comments and nearby m_serverProcess all speak of "server processes". The mixed naming makes the code harder to follow. The member name should match the rest.

Today Db::close() appends the closing connection's m_serverProcess to m_formerBackends. It drops the oldest entry once the list holds kFormerKept entries. formerServerProcesses() hands that list out. Only the member uses "backend" wording, so a reader has to map it back to the accessor. I rename the member to m_formerServerProcesses. That means updating the declaration, the accessor body and the three uses in close(). The behaviour must not change: the size check, removeFirst and append stay exactly as they are.

Alongside this, the session lock code is being tidied. Its inline query that ends a former holder becomes a named constant that shares the lock-row condition with kOwnLock. That also looks like naming and reuse only, with the same SQL text and binds. No new test is needed. The existing takeBack tests should still pass, and the build catches any stray use of the old member name.